After a camera login on the Wi-Fi path succeeds and the internet check runs, the wizard should go on to the next step: internet is reachable but no account exists yet. The test still expects it to stay on the network page. It should follow the real flow.

In the TypedOkWifi branch of the LoginResults test, the test waits for the Internet() log entry on the camera, with a limit of 10s. It then checks once on the UI thread that g_pMainFrame->CurrentPage() equals CNetwork::IDD. That matches a flow where the wizard stays on the network page. Now the connection page routes on the result of the internet check, so with internet reached and no account the frame should move to another page. I still need to confirm that the target page's ID is 263 and, where possible, name it by its symbolic constant.

A single OnUi check would race the page switch, because routing happens after the internet check is logged. So I poll with w_.WaitUntil on CurrentPage() == 263u and wrap it in EXPECT_TRUE, so that a timeout fails the test clearly. The Internet() log wait stays in place. The test should pin down only the final page, not the intermediate network page.